When a comparison ends, the first difference command (next or previous difference) has to read the whole result back out of the text at once. For a long result this stalls the application at that moment. The runs of the result should instead be read gradually, while the comparison is still going, so the difference commands find them ready and answer at once.

Today DiffNavigator::Runs reads the runs lazily. The first time it is asked, it calls CollectRuns over the whole document for the view's result number, caches the runs, and then copies and stable-sorts them into m_runsByRecord. That is one unbounded pass that happens on the first difference command. The view interface now has PrepareDifferences(units), which the driver probably calls a bounded step at a time. My plan is to add CollectRunsStep, which keeps a RunCollector in m_collector and feeds it units per call. When the collector finishes, the step stores its runs through the same path Runs uses.

That calls for a shared SetRuns helper, so both paths cache the runs and build the by-record copy the same way. Because records are written in order, I can check is_sorted first and skip the sort in the usual case. For edge cases: if the runs are already cached or the result is 0, the step caches through Runs and reports done. If the result number changes, I rebuild the collector. TextChanged has to drop the collector along with the runs. A test should check that runs collected in pieces of 1, 2, 3 and 7 units take more than one call and match CollectRuns run for run, in both panes.